The row error bound understates the error where light rows alone link groups of levels and the weights lie very far apart. At the rounding floor, such groups' shift is only fixed to within about ε·ρ, but the bound grows only with √ρ, so answers can be badly off while reporting a small bound. In that situation the warning also suggests a tighter tolerance that cannot help. The bound should reflect this floor, and a tighter tolerance should be offered only where it can actually clear the warning.

Today, once the answer is in, `solve` computes the bound as kRowBoundScale · max(reached, 2⁻⁵²) · √unresolved and keeps the larger of that and any earlier row_bound. Then, for any answer with a bound, it calls tol_for_target to suggest a tolerance that would bring the bound under kRowErrorWarning. When setup finds spreads.rows above kLightLinkRatio and light_rows_link_groups holds, unresolved is raised to the row ratio. However, that ratio still enters only under a square root. The groups linked only by light rows carry 1/ρ of the heaviest rows' weight, so rounding alone leaves their shift uncertain by ε·ρ, and no tolerance reaches below that.

I will record the row ratio in a new `linked` field of the spreads, alongside `unresolved`, but only in the linking case and 0 elsewhere. The bound then becomes the larger of the scaled term and a floor of a slack constant times 2⁻⁵² times `linked`; the header comment puts that slack at 10. I give the floor its own field rather than folding it into `unresolved`, because `unresolved` feeds the tolerance-dependent term and must stay as it is. I set row_bound directly from these two terms, and I should confirm that nothing earlier in the function sets it, so that nothing is lost. The tolerance suggestion moves inside the same block. It is made from the scaled term only, and only when the floor is at or below kRowErrorWarning. Otherwise it would propose a tolerance that leaves the floor, and so the warning, in place. I also update the doc comment on kRowBoundScale.

Tests should use a linked panel with ρ large enough that the floor exceeds 1e-3. There the bound should equal the floor and row_bound_tol should stay unset. A second linked case, with a floor below the warning, should still get a suggested tolerance. Unlinked panels should keep their current bounds exactly.